A command-line replay (`--replay FILE --replay-kind KIND`) overwrites the operator's saved reader settings, such as ReaderFileName and the pacing fields, so the next normal run uses the one-off replay file. A one-off replay should leave those settings exactly as they were.

Today TFormFileReader::Start always writes ReaderFileName and ReaderFileSrc and calls SaveFields before it opens the file. That suits an operator starting a replay from the reader. StartCommandLineReplay goes through the same Start after filling in the file, rate and packet size, though, so the command-line values get saved as settings. I'll give Start a `remember` flag that defaults to true, so existing callers keep today's behaviour. The command-line path passes false and skips both the setting writes and SaveFields. Start itself stays one routine: path mapping, the "Not started" error and the running state are the same on both paths. Only the saving step is conditional.

To test this, the replay test first sets its own ReaderFileName and ReaderCPS. It then runs the server with `--replay` to the end of the file inside a scope, so the process is gone before the settings are read back. The test then checks that both values are unchanged. Reading a setting back needs a helper. GetSetting runs "tickora settings get", strips the trailing newline and takes the text after the last tab, since the output is type, name and value separated by tabs. On failure it returns an empty string, and I declare it next to SetSetting.